The run-wide patience state in this file and the parameter of `set_patience` are both named in ways that read poorly. The parameter should simply be called `patience`, without shadowing the file-scope state or changing how time-outs and the silence notice behave.

Right now the anonymous namespace holds a variable called `patience`, and `set_patience` takes its argument as `wanted` and copies it in. Calling the parameter `patience`, the natural name and probably what the declaration elsewhere uses, would shadow the file-scope variable and make the copy read as a self-assignment. Keeping an awkward parameter name just to avoid that is the wrong trade. I'd rather rename the stored state to `run_patience`, which also says what it is: the one per-process run's settings, as the comment explains. Then the parameter can take the plain name. `bear_silence` uses the variable in three places: the `timeout_seconds > 0` guard with its `>=` comparison, the `notice` check together with `heard`, `noticed` and `NOTICE_AFTER`, and the `port_name` in the message. All three should read `run_patience`, and I'll wrap the now-longer timeout condition.

None of the logic changes. `set_patience` still resets `heard` and `noticed`. Reaching the time-out still throws `LinkLost` with `no_answer`, and the notice still fires once. I should check whether any other file declares `set_patience` with a different parameter name and bring it in line. The existing tests for the time-out and the single notice should still pass, and they are what shows the change is purely a rename.